Several test files each carry their own small helper that paints a single-colour image and saves it as JPEG for edition content. The copies differ in size, format string and quality, and this one fixes a 50×50 size. One shared helper is wanted so the tests stay consistent and new ones do not add a further copy.

This test file has a local `jpeg(QColor)` in its anonymous namespace. It builds a 50×50 RGB32 image, fills it, and saves it through a QBuffer as "JPEG" at the default quality. Only `ShowsTheClosingBannersInTheirSlots` uses it, for four banners. Other test files carry near-copies: one at 60×60, one named `JpegBanner` at 200×60 using "JPG", and a `jpegOf(QColor, QSize = {40, 30})` that saves at quality 95. I am moving that last one into the shared test-support source, next to `CurrentFolder`. I prefer it to the others because its size parameter covers all the callers. Its header needs QColor and QSize, and the source needs QBuffer and QImage.

Here I drop the local helper and pass {50, 50} explicitly, so the banner size stays what it was. One thing does change: JPEG quality becomes 95 instead of the default. These are flat single-colour fills, and the test probably checks each banner by its colour, as the `shownColour` helper elsewhere does. So the compression change should not matter, but the test should still tell red, green, blue and black apart in their slots.